Compacting a company file should be possible while another connection to it is open and writing, without losing any of that connection's saves. Today compaction writes a compacted copy under a separate name and the result is probably swapped in for the live file. That gives no assurance about a process that keeps writing through the run: its inserts could go into a file that is then replaced. I want a test in the multi-station suite where a separate process writes throughout a compaction. Every insert it was told succeeded must still be there afterwards, and the file must still come out smaller.

Right now `db::CompactDatabase(src, dest)` returns a bool. It gives up if `src` is not a file or `dest` already exists. Otherwise it opens its own connection to `src`, runs `VACUUM INTO` the destination and closes. The compacted data ends up in a different file, and `DBCompact` probably has to move it into place. Any connection still open on the old file, in this process or another station's, either keeps writing to a file that is about to be replaced or loses its work when the swap happens. The multi-station tests only check save-lock and balance contention. Nothing runs compaction alongside a live writer.

The fix I'm going for is to compact in place. The file keeps its name, its inode and its open connections, and `CompactDatabase` takes a safety-copy path instead of a destination. While holding the write lock it copies the main file byte for byte through SQLite's own file handle, because opening and closing the file any other way inside the process would drop the process's locks on it. Then it vacuums the file itself. Failures become a thrown `DbError`, not a false return. I'm not trying to detect outside writers and wait for them, because a writer that shows up after the check would still lose work. `DBCompact` also refuses to run while other stations are logged on in Connections. That is why the writer in this test has to be a process that is not a registered station; otherwise the compaction would just be refused.

The station worker gets an `insert` mode. It adds rows to a `Writes` table with N running 1, 2, and so on, pausing briefly between saves. It stops when `<start file>.stop` appears or when the count is reached, and prints how many inserts the database acknowledged. In the test I first insert 2000 customers with long addresses, then delete all but F7, so the vacuum has real space to give back. I create `Writes` and record the file size. I start the writer and wait until some rows have landed, so it is actually mid-stream when `DBCompact(co.cvPath(), false, false)` runs under `ScriptedModals`. No dialog is expected.

After compaction I wait for the writer to get further, to show that it keeps writing after the run, and only then create the stop file. The checks are these. The worker exits 0. Its acknowledged count is above what was visible when compaction finished. `Count(*)` and `Max(N)` both equal that count, so no acknowledged insert is lost and there are no gaps at the end. F7 survives. The file is smaller than before. The test has to clean up the safety copy and its folder via `SafetyCopyFor`, because a successful run now leaves them behind.

Other tests need to follow the new contract. The recordset compaction test should check that an open connection reads the compacted rows and can keep writing, and that the safety copy holds the earlier state. The compaction test that expected a leftover `Cptcv.MDB` to abort the run needs another look: leftovers from a killed run should probably be cleaned up instead, with a clear error naming the file when it can't be removed.